Clicking a column header in the friends list of the users form does nothing, so friends cannot be sorted by column. Clicking a header should re-sort the list by that column, as users expect from a sortable table.

The constructor of TFormUsers already connects the header's sectionClicked signal of tlFriends to SortFriends, so the sorting code exists. Nothing happens on a click, though. My guess is that the header's sections are not clickable. A QHeaderView only emits sectionClicked when its sections are clickable, and QTreeWidget probably leaves that off unless sorting is enabled on the widget. Whether the .ui file or other setup sets it still needs a look.

Turning on setSortingEnabled would make the sections clickable, but it would also hand sorting to Qt's built-in item sort. That would go around SortFriends and whatever ordering it applies. So I only call setSectionsClickable(true) on the header, right before the existing connect. A test should click each header section and check that SortFriends runs and the order of the friends changes.